In the unit list, the user can leave nothing selected today: ctrl+click on the selected entry, ctrl+space, or a click in the empty space below the entries all clear the selection. The window then goes on showing the result for a unit that is no longer chosen and stops recomputing. The user should be able to move the selection to another entry but never clear it.

ListBox is a thin QListWidget subclass. It reports user-driven selection changes through SelectionChanged and suppresses the program's own changes with the programmatic_ flag. It leaves Qt's default selection behaviour alone. In single-selection mode Qt still allows deselection: ctrl+click or ctrl+space on the current item toggles it off, and a click on an empty area can clear the selection. The rest of the window assumes one entry is always chosen, so an empty selection leaves stale output on screen.

I'd rather stop the deselection at its source than repair it after the fact. Re-selecting inside OnSelectionChanged would emit the signal twice and make things flicker. So I'll override the protected selectionCommand and get the base class's flags first. If the index is invalid, which covers a click below the entries, or the flags include Deselect, I return NoUpdate. Otherwise I pass the flags through unchanged, so ctrl+click on a different entry still moves the selection. Programmatic SetCurSel doesn't go through selectionCommand, so it is unaffected. The header needs a protected override declaration. The test should select entry 1, then check that ctrl+click on it, ctrl+space, and a click near the viewport bottom all leave GetCurSel at 1, and that ctrl+click on entry 2 selects 2.